Chart sub-window interactions (pan end, tap, double tap, and loading older bars) start coroutines that nobody owns. If the chart sub-window is closed or destroyed while one of these is still waiting, the coroutine can later resume against a widget that no longer exists. Each of these background jobs should be tied to the widget that started it, so it stops running once that widget is gone. The same should hold across the app wherever work is started this way.

Right now SubWindowWidget hands its coroutines to `launchTask` with only a task and a label. That covers `onPanEnd`, `onTapDown` and `onDoubleTapDown` from the gesture handlers, and `loadMore` queued from `computeView`. Nothing records who owns the work. The queued `invokeMethod` uses `this` as its context, so the lambda itself won't fire after the widget dies. But once `loadMore()` is running and suspended, it holds a raw `this`. The gesture coroutines do the same. Resuming after destruction would touch freed members such as `chart_` or `loadMorePending_`.

I could guard each coroutine body with a QPointer check after every `co_await`. That spreads fragile boilerplate through every call site, and it is easy to miss one. It is better for the launcher itself to take an owner object and stop continuing the task once that owner is destroyed, probably by tracking it with a QPointer. Each call site then only passes `this`. This goes together with replacing the `LaunchTask.h` include with `Launch.h` and moving every other `launchTask` caller over, including ChartingPanel, DrawingToolbar, IndicatorsPanel and AuthAPIWidget. Callers that are not widgets pick a suitable owner, such as `panel_.data()` in the cell builder.

One edge case is that `loadMorePending_` stays set if the task is abandoned. That is harmless because the widget is gone by then. A test should start one of these tasks, suspend it, destroy the SubWindowWidget, and then let the awaited work complete. It should check that nothing resumes into the dead widget and that the label is still reported for a normal failure.